The record list of a project is only available as ready-made "KEN (KOM)" lines for the exchange lists. Other places, such as batch commands, need the user records themselves: ID, designation and comment, sorted by designation or by ID, always without the multiple evaluation. Also, a user record whose designation is literally "M" is wrongly left out of the list today.

Today recordLines runs a SELECT * on E1 with KEN<>'M' ordered by KEN. It then drops any row whose ID is not positive and builds the display text by reading columns by name. Two filters do the work of one. The KEN<>'M' clause also hides a genuine user record designated "M", and in SQL it probably drops rows whose KEN is null as well. The multiple evaluation is the row with ID 0, so filtering on ID>0 in the query is the exact rule. I am dropping the designation test.

I could add a second query next to recordLines for the new callers, but that would copy the filtering rule. Instead I'll have one free function, projectRecords, that selects only ID, KEN and KOM with ID>0. It takes a RecordOrder so callers can ask for designation or ID order, and it returns plain ProjectRecord values with KOM empty when null. recordLines then only formats them. Errors still surface as vb::VBError from the recordset, and the header comment should say so. A test should check that ID 0 is absent, that a record designated "M" now appears, that both orders sort as asked, and that a record with null KOM gives an empty kom and the line "KEN ()".